The slider's tests check an owner that closes the slider from its report callback on only two paths: a notifying drag and the pair of edit dialogs. Many other report paths are never exercised in that situation, and nothing checks that the slider leaves its own state alone once it is gone. Three more behaviours are also unpinned: a slider without a callback posting its report to the owner, disabling a slider in the middle of a drag, and the menu's value line agreeing with the edit dialog on decimals. I want tests that fix all of these down.

Today the fixture's Reports holds a raw HWND, destroyOnReport, and the report callback destroys that window once and clears the field. The test that uses it covers two cases. In the first, a SLIDER_NOTIFY_DRAG slider is closed during a drag, and the test checks that the window is gone and capture is released. In the second, a slider with both edit styles is closed after the first dialog, and the test checks that the time dialog never opens. Neither case can tell whether the slider writes to its record after DestroyWindow has returned inside the callback. Every other place that reports is untested under this pressure: a direct-position drag, a release without drag notification, a disable that ends a drag, a key, the wheel, and a menu choice.

The knob, grid and switch tests have the same need, so I am reaching for one shared helper, OwnerDestroys, instead of a separate HWND field in each file. It is armed with the window and the size of its record (sizeof(SliderRecord) here), its onReport is called from the callback, and expectClean(name) reports any problem under the path's name. Presumably it watches the freed record for writes, but how it does that needs a look in the helper itself. Putting it in Reports keeps the callback to one line.

I am rewriting the destroy test as a table of paths. Each entry has a name, extra style bits, a value for toolkit().S_settopos to select direct positioning, and a std::function that acts on the slider. The drag lambda is shared by the drag, direct drag, release and disabled mid-drag entries. The release and disable entries use style 0, so their single report comes only from ending the drag. For each path I clear the values, arm the helper, act, and then expect exactly one report, a clean record and no capture. The edit-dialog entry keeps its check that sawTime stays false. At the end I disarm, so that later reports in the fixture destroy nothing.

The disable-during-drag behaviour also deserves a direct test outside the destroy table. In DragsWithAndWithoutCapture I set S_capture to 1, press at 60,8, move to 65,8 and send kCommandDisable. The test then expects dragging to be 0, capture to be released and a last report of 9.0. A further move to 90,8 must leave the value at 9.0, so that a disabled slider ignores stray moves.

For the case without a callback, I create a stock slider with null callback and user pointer, ranging from 0 to 10 with a step of 0.5, and press the right arrow key. A WM_COMMAND should be waiting on host_. I peek and remove it, and check that wParam is kId and that lParam carries float_bits(0.5f). I use PM_REMOVE so that the message does not leak into later checks.

Last, the decimals. The value's decimals field is wider than a byte, but only the low byte should count. Setting it to 0x102 must give "Current value : +5.00" in the right-click menu and "5.00" in the edit dialog opened with VK_INSERT. That pins down that the two texts format alike and that the high byte is ignored. The knob tests get the same check on their digits field.